The file processor panel has Rename and Fill-tags pages, but the Editor page is still missing. Tags cannot be edited one field at a time inside the notebook. The Editor page should appear as the first tab, before "Rename files" and "Tags by filenames", and its menu item should be enabled. Apply should act on it when it is active, and it should be the page shown on first start. When the focus is in the editor's grid, or in the editor of one of its rows, the edit menu commands chosen with the mouse should reach that grid.

Today FileProcessorCtrl::createPage builds only the Rename and Fill-tags pages. The switch has no case for EditorPageId, so the page never comes to be, hasPage reports it absent, and its menu command stays disabled. applyPage knows only RenamePage and FillTagPage. hasEditFocus always returns false, and processCommand is empty, so edit commands from the menu go nowhere. I will hold a TagEditorCtrl in m_editorCtrl and create it with the notebook as parent in the EditorPageId case, returning its window(). The destructor deletes it next to the other controllers, since the notebook owns the windows and not the controllers. applyPage gets an EditorPage branch that calls apply(). The header gains the forward declaration, the member set to nullptr, and an editorCtrl() accessor for tests.

For hasEditFocus I walk up from wxWindow::FindFocus through the parents until I meet the grid from m_editorCtrl->grid(). A plain equality check against the grid is not enough. An open row editor is a child of the grid, and a combo box's text field is a grandchild, so focus inside an editor would otherwise count as outside. The walk returns false when there is no focus, and it returns false at once when the editor controller does not exist. processCommand hands the event to m_editorCtrl->ProcessEvent only when hasEditFocus holds. Keys already act once inside the grid, so this path only matters for menu commands picked with the mouse. The Tag page remains unbuilt, and the comments should say so.

The pattern pages test must now expect three tabs in the order "Editor", "Rename files", "Tags by filenames". It should expect the Editor page to exist and its command to be enabled. The active page after loading, and after restoring a stored active value, probably becomes EditorPage, since it is the first page present while the Tag page is absent.